Value lines in print data are built by formatting each value to text and then right-aligning it in its field. That costs time on large reports. The lines should be written straight into the field in place. The output must stay identical to what FormatValue produces, for both rounding rules.

At present RoundedTextTo works out the rounded whole number inline. It scales |value| by kPowersOfTen[d] and gives up at 2^50 and above or for a value that is not finite. It decides a fraction between 0.499 and 0.501 as a half, using the rule or the parity of the whole number, then writes the digits. A right-aligned writer needs exactly that number, decided exactly that way, or its text would differ from FormatValue's. So I am lifting the computation into an inline RoundedWhole in the header that fills n and returns false where RoundedTextTo now returns nullptr. RoundedTextTo calls it, and so does the new aligned formatter in ProjectValueFormatter. Copying the logic a second time would invite the two to drift apart.

The aligned writer has some cases to handle. There is no sign when n rounds to zero, even for -0.0 or small negatives. A text that fits is written backwards from the field's end. A longer one needs its length measured first. Values of 2^50 and above, infinity and NaN fall back to the long way. A test should compare the in-place lines against FormatValue, right-aligned. It should cover every kind, both rules, halves and the values just beside them, 2^50 - 1 and 2^50, and non-finite values.